Worksheet parts of .xlsx files now go through a fast scanner that hands parts it declines to the full parser. Tests cannot yet feed one sheet's XML in chosen chunk sizes, force a path, or see a refusal. Agreement between scanner and parser must be checked directly.

Reading a worksheet part now goes through read_sheet, driven by the sheet_path in ReadLimits. The scanner path falls back to the full parser when the scanner refuses; scanner_only reports the refusal instead, so the two paths can be compared. All of that sits inside read_package, behind a zip archive. A test would have to build a whole package to reach it and could never control how the bytes are split. That matters because chunk boundaries inside a tag, a number or a multi-byte character are where a streaming scanner probably goes wrong.

So I am declaring a detail hook, read_sheet_xml, in this header. It takes the raw XML, a SheetPath and a chunk size. It returns whether the scanner refused, and the rows, or nothing when the sheet is dropped. Its definition still has to be written in the reading source file. It should wrap read_sheet with a stream lambda that slices the string, plus a small fixed Book: shared strings "甲" and "b", with style 1 a date. The multi-byte string exercises UTF-8 split across chunks. Tests should pin down that for every chunk size, scanner and parser yield identical rows whenever the scanner does not refuse. They should also cover that dropped sheets come back empty on both paths.